When the history window opens a run recorded by an older program, that run has no summaries. Its samples are read one by one, so zooming, panning and the statistics are slow, and nothing tells the user why or what to do about it. The window's status line should say when the view came from the raw samples because summaries are missing. It should also point to "quintaline-cli journal index" as the way to build them. Runs that already have summaries should show no such note, and the figures should stay exactly the same either way.

Today the history window reads the envelope and the span statistics on a worker. When summaries are missing, the readers probably fall back to scanning samples, and the fetched envelope and SpanStats appear to carry a `scanned` flag saying so. Nothing in the window looks at that flag. `Take` hands the envelope to the plot, and the stats callback in `ReadStats` only calls `stats_panel_->Show`. `UpdateStatus` builds the span text and samples-per-pixel and nothing more, so a slow view looks the same as a fast one.

I plan to keep two booleans on the window, `envelope_scanned_` and `stats_scanned_`. `Take` sets the first from `fetched.envelope.scanned`. The stats callback sets the second, to false when the stats are not ok, since an error result has no flag to read. The stats arrive separately from the envelope, so that callback must now call `UpdateStatus` itself. Otherwise a scan noticed only by the stats read would never reach the status line. `UpdateStatus` appends the explanation on a new line when either flag is set. I'm keeping the two flags apart rather than merging them into one, because the two reads finish at different times and each must be able to raise or clear the note on its own. The text lives in one constant. It names the command literally, because the user has to type that name.

There are two tests. The existing zoom test gains a check that a normally recorded run shows no "journal index" text. A new test records an hour, deletes the summaries rows and checkpoints the WAL through the sqlite probe, then opens the window. It waits until reading is done and "no summaries" shows. It checks the wording about samples read one by one and the quoted command. It also checks that the stats panel still reports Count: 7201, so the fallback gives the same figures.